The interface snapshot helpers now have a 64-bit table alongside the 32-bit one, but nothing checks it under Wine against the real Linux interfaces. The 64-bit table should list exactly the Linux interfaces the 32-bit table does, with the same index, MAC and name. Each should have the right Ethernet or loopback type, and its speed should agree with the 32-bit row wherever that fits. GetIfEntry2 should return the same interface with counters that have only grown, and it should refuse an index that does not exist. Without these checks the wide path could drift from the narrow one unnoticed.

The Wine IP-helper test file already compares the 32-bit interface table and the address table against the interfaces Linux reports. It has an onLinux list, programMac to render a Linux MAC the way the program does, and rowOf to find a MIB_IFROW by index. The 64-bit path, GetIfTable2Array filling a TMIBIf2Array and GetIfEntry2 for single rows, is exercised elsewhere against a platform double and in a kernel namespace test. Under Wine it has no coverage: nothing shows that Wine's GetIfTable2 sees the same interfaces the Linux side does.

I want one test, WideTableHoldsLinuxInterfacesAsTheThirtyTwoBitOneDoes, that checks the wide table against Linux and ties it to the narrow table. MIB_IF_ROW2 keeps its text in UTF-16 WCHAR arrays and its MAC as a PhysicalAddress plus a length. I need two small helpers. asciiOf narrows a WCHAR field up to its terminator, which is enough because the names here are ASCII. macOf copies at most MAXLEN_PHYSADDR bytes into a buffer and passes it to MacAddrToStr, so the formatting is the same as the existing MAC check and I am not writing a second formatter. The Description field holds the Linux name here, so I compare that to nic.name. Type should be IF_TYPE_SOFTWARE_LOOPBACK for the loopback link and IF_TYPE_ETHERNET_CSMACD otherwise.

Speed needs care. The 32-bit dwSpeed cannot hold a value above 2^32 − 1, so I compare ReceiveLinkSpeed with it only when the wide value is below 0xFFFFFFFF. I skip the comparison above that, because what the narrow row reports in that case, presumably a clamped value, is a separate question.

For GetIfEntry2 I read the row again by index after taking the table. The LUID must match, and because time has passed I check only that InOctets and OutOctets are greater than or equal to the table's values, never that they are equal. The test also runs the other way: every Ethernet or loopback row in the wide table must be an index Linux knows, so Wine cannot add a phantom adapter unnoticed. Rows of other types are ignored, since Wine may expose tunnels or similar rows that this test does not need to cover. Finally, an absurd index such as 999,999 must make GetIfEntry2 return something other than NO_ERROR. I assert "not NO_ERROR" rather than a specific code, so the test does not depend on Wine's exact error choice.

Nothing in the production code needs to change for this test. It relies on std::set, std::find_if, std::min and std::copy, so I still need to check that <set> and <algorithm> are already included in this file. Together these assertions fix the cross-table agreement, the speed rule where the value fits, monotonic counters, and the rejection of an unknown index.